Unzipping reads the archive several times: the entry walk and the extraction each open the file by path, and the entry-type check opens it once more. If the file changes between those reads, they may each see a different archive. The entry limit only applies while entries are listed one by one, and an archive of any size is accepted. Unzipping should read the archive once, refuse archives over a size limit, and bound the entry count up front. It should also refuse an archive whose listed entries differ from its central directory, so that what was checked is what gets extracted.

Today `unzipFileAtPath` opens libarchive with `archive_read_open_filename` twice: once for the planning pass and once for the data pass. After the planning loop, `findSpecialEntry` opens the same path with a `QFile`. It finds the end record and follows the ZIP64 locator when needed. It then reads up to 64 MB of directory and reports the first Unix-made entry whose type is not a file, folder or link. That makes three independent reads of one path. Nothing ties them together, so the types checked may not belong to the archive that was planned, and the planned archive may not be the one whose data gets written. The entry bound is enforced only inside the libarchive loop, after libarchive has already accepted the directory. Nothing limits the archive's size.

The cause is that each consumer brings its own view of the file. I want one buffer. I read the file once, up to `kMaxArchiveBytes` plus one byte, and both the directory walk and libarchive work from that buffer. `openReader` therefore takes the bytes and uses `archive_read_open_memory` instead of a path. Holding the archive in memory is acceptable only because its size is capped. I check `archiveInfo.size()` against the cap first, and I check again after reading, because the file can grow between the size check and the read. Reading one byte past the cap is how that second check detects growth. Keeping `findSpecialEntry` and just moving it earlier would still leave separate reads, so I am removing it.

The directory walk moves into its own internal unit, `walkCentralDirectory`, which returns a `Directory` with entries and a failure kind. That lets it be tested apart from extraction. It receives `maxEntries`, so an oversized count is refused before libarchive walks anything. A `tooManyEntries` failure maps to `unsafeEntry`, and every other walk failure maps to `damaged`, carrying its reason text. The special-type test becomes `DirectoryEntry::isSpecial`. I still need to confirm that it keeps the old rule: made on Unix, type not zero, and not file, folder or link. I also need to check where `kMaxArchiveBytes` is defined. The `QtEndian` include is no longer needed in this file.

To make the check and the extraction agree, libarchive's listing must match the directory in both names and order. For each entry in the planning pass, I compare the directory entry at the same index. If libarchive yields more entries than the directory holds, that is a disagreement. After the loop, the two counts must be equal. The name comparison has edge cases. libarchive turns backslashes in DOS-made names into slashes, so I normalise backslashes on both sides. The name may come back from `archive_entry_pathname` or from `archive_entry_pathname_utf8`, so a match with either one counts, and a null from either is treated as a mismatch. A mismatch is reported as `damaged`, not as an unsafe entry.

Because the special-entry scan now runs before the planning pass, an archive with both a FIFO and some other fault may report a different failure than it did before. The order of messages changes, but every such archive is still refused.

Tests should pin down several things. A ZIP64 directory listing far more entries than `maxEntries` should be refused as unsafe without heavy work; a helper that repeats one record two million times, about 94 MB, suits this. End records whose count disagrees with the records present, a ZIP64 record whose size field is wrong, and comments on individual records should each give the expected failure or pass. Archives just under and just over the size cap belong in the tests too. The existing cases for FIFOs, special types and unsupported methods should keep their current failure kinds.